The project has more than one "language" enumeration for choosing between Chinese and English text. The compiler has its own, the CNC parameter tables have another, and the UI has to convert between them depending on which subsystem it is calling. All of them mean the same thing: which language the user picked in the workbench. I want a single shared language choice that the compiler, ladder search and parameter code all accept. Its values should keep the same meaning, and no user-visible compiler or search text should change.

Right now the compile command tests name the language without qualification: `Language::Chinese` and `Language::English`. That name works because the tests probably sit inside the compiler's namespace, where `compiler::Language` is declared. `CompileCommand::run`, the `run` helper in the fixture, and the `ErrorLineCase` parameter struct all use that compiler-owned type. The parameter window works the same way with `core::cnc_data::Language`, and the ladder window and ladder view each convert the workbench's integer setting into `core::compiler::Language`. So one idea lives in two enums.

Once the enum lives in the common module next to `MessageIcon` and `Answer`, the unqualified `Language` in this test no longer resolves to anything in the compiler namespace. Every use has to say `common::Language`. The fixture already reaches into that module for `common::MessageIcon::Stop`, so the `common::` prefix resolves from here. Qualifying each use is consistent with that.

I could instead leave an alias such as `compiler::Language = common::Language` so nothing downstream has to change. I'd rather not. An alias would keep two names for one type and hide which module owns it, which is the confusion this work is meant to remove. A file-level using-declaration, like the one the ladder find test adopts, would also work. In this file the qualified name appears in eleven places, and spelling it out keeps the test's dependency on the shared type obvious. The longer qualified name pushes some `ErrorLineCase` initialisers past the line limit, so those get reflowed with the language on its own line. That is formatting only; the struct keeps its three fields in the same order.

Everything else has to move at the same time or the build breaks. That includes:
- the compile-error table test that calls `CompileErrors::text`;
- the ladder undo test that calls `CompileCommand::run`;
- the ladder find test;
- the parameter window's using-declaration;
- the ladder window's `saveDocument`;
- `languageOf` in the ladder view.

I also need to check that the mapping from the workbench's integer stays as it is. The ladder code maps 1 to English and everything else to Chinese. The parameter window maps 0 to Chinese and everything else to English. Each call site keeps its own condition; only the type they produce changes. It is also worth confirming that `CompileCommand::run` and `CompileErrors::text` themselves take the shared type, so that no conversion is left behind.

The expectations in this file must not change, because they pin down that the move is behaviour-neutral:
- A successful compile in Chinese still ends with "编译成功 : 0 错误, 2 警告." and marks the project compiled.
- A failing compile raises exactly one stop-icon message with caption "KELCC", and an English run adds "PLC program compile failed!".
- Each `ErrorLine` case still formats its error line byte for byte, for example "    Error 0202 : [Row(3)Column( )] : Open circuit." and the Chinese unknown-code line for 999 with row 2501.

If all of these pass with the shared type passed in, both enum values reach the compiler's text tables unchanged.